The "AVVISO" warnings that the DDT and preventivo editors show before issuing a paper are coded separately in each form. They have already drifted apart: the preventivo version always moves focus afterwards and cannot cope with a warning that has no field to return to. I want one consistent warning behaviour across paper editors.

Today FormRegDdt::emetti and FormRegPre::registra each keep a kAvviso constant and a local avviso lambda that calls dialogs().message with the exclamation icon. The DDT lambda checks focus for null before calling setFocus; the preventivo lambda calls focus->setFocus() unconditionally, so a warning with nullptr focus there would dereference null. The DDT form also tests the customer inline (currentIndex below zero or empty currentText, then focus to m_cli) and the rows inline ("Nessuna riga inserita" when no row has a descrizione).

I am moving these into the shared PaperEditor helpers: avviso with the null guard, clienteScelto, and a haRighe template in the header, since each form probably has its own row type. The forms keep thin lambdas so the call sites barely change, and both kAvviso constants go. Tests should check that a null focus raises no crash, that a chosen index with empty text still counts as no customer, and that rows whose descriptions are all empty trigger the warning.